The sources under cli/ and the settings store have drifted from a single house style. Include blocks are not in alphabetical order, and project headers such as controllers/, fs/ and journal/ sit above the cli/ ones. A blank line sometimes splits the Qt includes from the system includes. Line wrapping also differs, because some calls and strings wrap well short of the wider column limit used elsewhere. Bring these files into one consistent, formatter-driven layout with no change in behaviour, so later edits produce clean, reviewable diffs.

In RunCommand the includes list controllers/MainController.h, fs/FileSystem.h and journal/RunLock.h ahead of the cli/ headers. A blank line separates the Qt includes from csignal and unistd.h. The QStringLiteral error message in applyStyle breaks before .arg even though the whole expression fits on one continuation line within the wider limit the rest of the code uses. DateCommand, StylesCommand, ConfigCommand and PreferencesStore have the same problems: includes out of order, narrow wrapping of long description strings and ternaries, and short constructor bodies kept on one line.

I want the formatter to own all of this, not hand-tuned edits, so the include blocks are sorted as one alphabetical group and lines fill up to the column limit. One side effect I accept is in the sigaction value-initialisers in InterruptGuard. The formatter breaks `struct sigaction action{}` into braces on their own lines. That form is odd, but it is still zero-initialisation, so behaviour does not change. Moving the three project includes below the cli/ ones should be harmless as long as every header includes what it needs, and a build would confirm that. Nothing about options, messages or signal handling may change. The existing command tests, run as they are, plus a clean compile should be enough. A formatter check over these files should then report no differences.